The max-error readout calls an error "rounding noise" whenever it is within 100 times its rounding floor. That margin is too generous. Errors that are real to well under one percent end up labelled as noise. Examples are sin(x) with 12 equidistant nodes and sin(x) with 13 Chebyshev nodes, both under Lagrange.

Overflow is handled by separate ad-hoc checks in each view. Because of that, an infinite or non-finite error or floor can be read inconsistently, and in some combinations it could be taken for noise.

The wanted outcome is a single classification of each error that every view and export shares, with a tighter noise threshold. An error outside the double range must always read as overflow.

Today the only test-facing question is IsRoundingNoise(error, floor), which returns whether error ≤ 100·floor. The figure text wraps it in its own logic. It checks isinf first and appends "(přetečení)". It treats NaN as a plain number. Otherwise it adds the "~ … (šum zaokrouhlení)" label. Overflow is therefore decided in one view only, and the boolean cannot say it. A finite error over an infinite or NaN floor passes the ≤ test against inf, or fails it against NaN, by accident rather than design.

The 100 factor is too loose. For sin(x) with 12 equidistant or 13 Chebyshev Lagrange nodes, the maximum error of about 8.77e-13 is correct to 0.2 %, yet it sits within 100 floors. The header notes that a comparison against 50-digit arithmetic in tests/lab_noise.py finds that 10 floors is where the floor estimate stops hiding more than 1 %. So I name that threshold kNoiseFloors = 10 and put it in the header beside the reading enum, where the curve's Floor comment now refers to it.

The boolean gives way to an enum that every view reads the same way: Measured, Noise, Overflow, None. The order of checks matters. NaN error comes first and means None, since f has no value anywhere. After that, a non-finite error or a non-finite floor means Overflow. That covers inf over inf, inf over a tiny floor, 1 over inf, and 1 over NaN. Only finite pairs fall to the ≤ kNoiseFloors·floor comparison. As a result 0 over 0 reads as Noise, and a value exactly at the floor does too.

A string name per reading, with empty for None, lets the CSV export write the same classification. MaxErrorText becomes a switch, and overflow shows only the word "přetečení" rather than an infinite number. WidestMaxErrorText has to reserve space for the widest possible label. While a node is dragged any error may become noise, so I size it from a fixed noise-labelled string instead of the current text.

The existing table test in MarksWhatRoundingAloneCanShow switches to comparing the reading with Noise. It gains the two sin(x) Lagrange cases, which must no longer count as noise. A new test runs ReadError over the boundary cases: 9.9e-15 against 1.1e-14 for floor 1e-15, plus the inf and NaN combinations. It also builds a real overflow. Custom nodes at ±1.7e308 joined by a linear interpolant exceed the double range between nodes, and the measured curve must read as Overflow, never as noise.